SymmetryTree's SetAtoms and SetComponents take their lists by const reference and copy them into the tree. For large structures this doubles memory and time for no reason. Callers that no longer need a list should be able to hand it over without a copy, and existing callers should still work unchanged.

Right now SetAtoms takes the items and keys as const IntArray& and const SymmetryImageKey::Array&, and after its size check it assigns them into m_atomItems and m_atomKeys. SetComponents works the same way with its IndexLists, copying into m_components, and in the n == 0 branch it does that copy inside the comma expression. Callers probably build these lists just to hand them over, so every call pays for a full copy. I'll change both to take the lists by value and move them into the members. Callers passing lvalues still get one copy and compile as before, and callers passing rvalues pay nothing. I'm not adding separate rvalue-reference overloads, because they would double the declarations for no gain.

In SetAtoms the rest of the body reads items and keys. After the move those names would be empty, so I'll rename the parameters and bind const references with the old names to the members. Clear() runs before the move, so that ordering stays safe. In SetComponents the validation loop reads components before the move, so that's fine. SetBonds can do the same thing for m_edgeOffsets, but only after counts is last used to build m_edges and next. Callers that are done with their lists can then pass them with std::move; the other call sites still need a look. Tests should confirm the tree contents are the same as before, and that a failed size check leaves the tree unchanged.